Today a render request carries the output format as a free list of raw device arguments. It can describe only one page per image, so a multi-page TIFF holding a document's selected pages is impossible. The helper's reply is trusted without checking that it answers the request just sent. A result also cannot say which page failed. I want one image to be able to cover several pages, each with its own resolution. Encoding choices such as format, colour, quality, antialiasing and TIFF compression should travel as real settings. A reply that answers the wrong request should be treated as a crash, not taken as a success. The helper path lookup should also work when several render threads start at once.

Right now RenderRequest holds one page, one resolution and a QStringList of deviceArgs. render() appends that list raw to fixed positional fields. The format reaches the helper only as opaque interpreter arguments, so the helper can't treat JPEG, TIFF or monochrome differently. A multi-page TIFF has nowhere to carry its extra pages. I'll replace deviceArgs with a typed ImageEncoding: a format string, RenderProtocol::Colour, quality, antialias and an Encoders::TiffCompression. It gets an isValid() that is false when the format is empty. I'll add morePages and moreResolutions beside the first page. That keeps the common single-page request exactly as it is, and I don't need to turn page into a vector everywhere. render() builds a RenderProtocol::PageRequest from these fields. It uses moreResolutions only when its size matches morePages, so a request that gives no per-page resolutions probably reuses the first one.

For the replies, each request gets an id from m_lastId that skips 0 when it wraps. The reply must echo that id. When it doesn't, the client kills the helper and returns the new ReplyMismatch code, and callers map that to a crash. RenderResult also gains a page field, so a failure inside a multi-page TIFF can be reported against the right page. Callers must handle the new kImageNotWritten code as a write failure too.

The default constructor argument goes away. Each thread used to call defaultHelperPath(), and that reaches QCoreApplication::applicationDirPath(), whose cache isn't locked. Now the path is resolved once under the mutex, and the worker takes it while the run is being built. Tests should check that the id never becomes 0 after it wraps, that a mismatched reply returns ReplyMismatch, that resolutions are dropped when the counts differ, and that each format string maps to the right encoder. Note that any unrecognised format string quietly becomes PNG.